The action-script harness cannot drive the calculator's tape (history) window. A script has no way to open it, reuse or delete a line, or search it. Scripts need a verb for each of these so that history behaviour can be tested and shot like the rest of the UI.

ActionRunner in this header holds the form and the RecordingMessageBoxService. It dispatches script verbs like key, shot and state through private member functions. None of them touches the tape window. I add a TapeDriver member, built from the form in the constructor. I also add a tape verb that parses open, use N, delete N and search TEXT. Both use and delete reject a missing number or one below 1 with a message. Anything else gets a usage error. Keeping the window logic in a separate driver keeps ActionRunner a thin parser, and it means the driver can be reused outside the runner.

The tape window probably polls on a timer for lines that other instances write. So both tape and state should call settle(0) before reporting, so that due work runs first. Delete probably raises a Yes/No box. That is likely why the message box request gets a default answer, so Enter chooses No where Yes would lose data. Tests should pin the argument errors, the state seen after a timed refresh, and No as the default.